When a folder comparison is aborted right after the scan has produced its first item, the program treats the one-row result as if two single files had been compared. It selects that row and opens it as a file comparison, instead of leaving the partial outline as it is. An aborted scan should keep what was scanned: the outline with its single row, unexpanded, in outline mode. Only a genuine two-file comparison should open straight into the file view. A test should cover the abort that lands right after the first item.

finish_run decides what to show from the row count alone. When the run has a list and view_row_count of the view is 1, it calls select_row(0) and expand(). It does this because a comparison of two files yields exactly one row. A folder scan that is aborted after its first item also leaves exactly one row, so the two cases look the same to finish_run, and the partial scan gets expanded. The fix is to also require that the compare list is complete before auto-expanding. That is compare_list_complete(run->list). I'll add a comment stating that one row means two files unless an abort cut the scan short. I prefer this to checking abort_requested, which probably has already been cleared by the time finish_run runs. The existing test expects it false after an abort. Completeness of the list also says directly what matters, namely whether the scan ended naturally.

For the test I need the abort to land exactly when the outline holds one row. The AbortHook currently fires on TM_APPEND when wparam equals abort_at. That ties it to the n-th append, which may not match the row count the outline shows, and the first row may arrive through a layout instead. I'll make it fire on either TM_APPEND or TM_LAYOUT when view_row_count of the current view equals abort_at. It should fire only while abort_requested is still false, so it aborts once. The existing AbortKeepsWhatWasScanned test uses the same hook, so I need to check it still passes with the new trigger.

The new test writes a.txt on both sides plus an extra b.txt on the left, so the scan has more than one item. It sets abort_at to 1, runs the comparison and waits for idle. It then expects one row, display_mode equal to mode_outline, and the view not expanded.